Transcoding damaged or unusual files goes wrong today. An audio stream that changes its sample rate or channel count partway through is still converted as if it kept the values from its header. A stamp that jumps in one stream throws that stream out of step with the others. The frame-rate output cannot cover a gap with the last picture or limit how far it repeats. Such files should convert with audio and video kept in step, without wrong-speed audio or runaway frame duplication.

The per-stream state for the input and output streams has nothing for these cases. The audio path takes decChannels and decRate from the decoder context, so it trusts the header for the whole run. It also keeps a single resampler with no record of which input it was built for, so it cannot tell when the input has changed. Each input stream has no offset of its own, so a jump can only be corrected file-wide through the input file's timestamp offset, and that moves healthy streams too. The output stream keeps no picture to repeat across a gap.

I am adding fields rather than reaching back into codecpar. On the input stream: dec_sample_rate, dec_channels and dec_channel_mask, which stay at 0 until the first decoded frame and then take the frame's values; the audio path falls back to the decoder context while they are 0. I am also adding a per-stream jump_offset in µs that is applied after the file's offset. It is per stream because a damaged stamp jumps in one stream only. On the output stream: resample_in_rate, resample_in_channels, resample_in_fmt (which starts at -1 so that no real format matches it) and resample_in_mask, so a changed input gets a new resampler. I am also adding last_picture as an owned frame reference, sync_shift, and copies_limited so the copy bound is logged only once. A mask of 0 marks channels with no native order.

Whatever tears the stream state down probably needs to free last_picture, and that needs a look. Tests should pin down a resampler that fails for a matching input and ends the run with the library's message. They should also pin down the sample-rate refusal at the bounds the audio path defines, including a rate that changes mid-stream.